The drive identity type sits under the platform layer today. Code that has nothing platform-specific about it, such as the watch that reports drives arriving and leaving, still has to reach into the platform layer for it. The identity, along with the drive model names, should come from the scsi layer so the layers stay cleanly separated.

The watch's onDriveNotice takes a vector of platform::DriveIdentity and loops over it, emitting "drive_arrived" or "drive_removed" with each drive's id. The same type runs through DeviceNotice, the app delegate's indexOfDrive and selection handling, the CLI's JSON and text output, the Linux sysfs identity builder, and the IOKit shims. Drive identity and model names describe a SCSI/MMC drive, not an operating-system facility. I am moving the header to scsi/DriveIdentity.h and the types into the scsi namespace. I am not keeping an alias in platform, because that would keep the wrong dependency in place.

In this file only the type names change. The priming-notice skip and the per-drive event emission stay as they are. Every other user needs to switch its include and qualification too. That covers the Linux and mac node code, the fake registry, and the tests that build identities like "pci-1" with its nodes and serial. There is no change in behaviour to test. The job is that everything builds and the existing event and listing tests still pass unchanged.